Opening or creating a table inside a folder that does not exist should report a missing table (5174) whose message names that folder. It must not look like a disk failure, and creating there must not make the folder.

A missing file already opens as code::kFileNotFound, as the "Missing" case in ShareModesBetweenConnections expects. A path whose folder is absent probably reaches the engine from the platform layer as kErrorPathNotFound instead, and that code likely falls through to a generic I/O or disk error. I want path-not-found treated like file-not-found on both open and IxCreateTable. Mapping it at the spot where platform codes become engine codes seems better than special-casing each caller. The create path may also sync the parent folder through SyncFolder, so that call has to report the missing path by name too.

The test opens "NoSuchFolder/Items" and checks that LastText mentions NoSuchFolder. It then creates "NoSuchFolder/Items.ADT" and expects kFileNotFound. Last, it checks that the folder was never created, so create must not make folders quietly.